Two tests that check a write cut short mid-way is reported and leaves the old file untouched currently call POSIX resource-limit and signal functions directly, so the test sources cannot build on Windows. On POSIX they should keep running unchanged. On Windows, where no per-process file size limit exists, they should compile and be skipped with a clear reason.

Right now WriteCutShortIsReportedAndLeavesTheFolderAsItWas saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4000 bytes. It then calls DremlorDialog::writeStompraDump and restores the limit and the handler by hand. The SysExTransaction test does the same with a 1000-byte limit. Because both include sys/resource.h and signal headers, they tie the whole test build to POSIX. The manual restore also relies on nothing in between throwing. I'm moving this into a small RAII helper in the test support code, with one POSIX source and one Windows source. It reports whether the limit actually took effect, plus a reason string for skipping. That beats scattering #ifdefs through each test, and the restore then happens in the destructor.

In the POSIX constructor, if getrlimit fails I leave the helper inactive and install no handler. The destructor only restores when the helper is active. Each test scopes the limit in its own block and calls GTEST_SKIP when the helper is inactive. The write happens inside the block, and the expectations run after the limit is lifted. That way the checks that read back file contents are not themselves capped. The existing expectations should still pin down the behaviour: a failed result with a non-empty message, and the old contents left intact.